The route window cannot stand on its own. Whoever creates it has to own a shared flags struct and a bare SD-card state and keep both alive, and the window writes into them. It should keep track of its own open and reload state, and it should find the camera's card through the card-search service.

Today CRouter takes a RouteWindowFlags reference and an SdCardState reference. The main window keeps the flags, and the router flips open and reload_mark inside them. ReadCardOwner reads card_.letter directly, so the router only sees a card letter if it has already been set. This file is an end-to-end trip-tracing test. Like the router unit tests, the address test and the benchmark, it has to build a flags struct and an empty SdCardState just to satisfy the constructor. I want the router to own its RouteWindowFlags by value. Callers will use SetOpen to set it, and isOpen and reloadMarked to query it. The router should also depend on ICardFinder instead of the raw state, which lets it both search for the card and ask for CardLetter.

In this test that means creating a CardSession from the folders and the prompts. It has to be declared after prompts so the reference it holds is valid. The test then calls window.SetOpen(true) after construction instead of setting flags.open beforehand. The page-ready wait and the tracing checks stay the same. The other tests should confirm that reload marking shows through reloadMarked, that closing clears isOpen, and that the card letter found by the first open's search shows through CardLetter.